Inserting a new score into a high-score table is not all-or-nothing. If saving fails partway, records may already have shifted down, and the one in the last place can be lost, while the new score is never stored. A failed insert should leave the table exactly as it was.

Today `inserer_record` first finds the place for the new record. It then walks from `places_par_table - 1` down to that place. Each non-empty entry is read with `GetSetting` and written one slot lower with its own `SaveSetting`, and a final `SaveSetting` stores the record itself. Each of those is a separate write to the store. If one of them is refused (for example, a store that cannot be written), the earlier shifts have already landed. The table then holds a duplicated entry with the former last place overwritten, and the new record is missing. The cause is the series of independent writes, not the shifting logic.

Rather than adding rollback logic around each `SaveSetting`, I gather every shifted entry and the new record as `Reglage` values (section, key, value). I hand them to `SaveSettings` in one call, so the storage side applies all of them or none. The keys in the batch are all distinct (j+1 is always above `place`), so order within it does not matter. Empty slots are still skipped, as before. The early return when `place > places_par_table` is untouched.

How a refused batch reaches the caller still needs a look, since the function still returns `place` either way. A test should make the store unwritable, attempt an insert, and check that every slot is unchanged. It should also check that a normal insert still shifts entries down by one and stores the record at its place.